Every libFuzzer harness builds its fixture in LLVMFuzzerInitialize right after calling fuzz_init, and each one repeats the same three-line pattern. The fixture step should become part of the shared initialization: scratch directory, then seeds when requested, then the harness's own fixture before the first input. In one harness, tag_and_group also takes an unused FSM argument and needs tidying.

Today each harness's LLVMFuzzerInitialize calls fuzz::fuzz_init(write_seeds), then its own fixture function (sound_set here, fixture and language_file in the others), then returns 0 itself. fuzz_init sets VORLANE_ROOT and TZ. When VORLANE_FUZZ_SEEDS is set, it writes the seeds and exits with _exit(0). So the fixture is only reached on a normal run. That ordering is correct, but each harness restates it and discards fuzz_init's return value. I want fuzz_init to take an optional second argument, a plain function pointer prepare defaulting to nullptr, and call it after the seeds branch and before returning 0. Harnesses then just return fuzz_init(write_seeds, [] { sound_set(); }). Captureless lambdas convert to void(*)(), so I don't need std::function or a template, and harnesses with no fixture keep compiling unchanged. The header comment should name prepare as part of the contract.

While I'm in this harness, tag_and_group takes a hmm_file_fsm that it immediately voids, and the only caller passes nullptr. I'll drop the parameter and update that call. To check the result: a seeds run must still exit before any fixture work, and a normal run must have the fixture built before the first LLVMFuzzerTestOneInput call, using the scratch VORLANE_ROOT.